The browser command key tests rely on a helper that just waits a fixed quarter second. It assumes that by then any key already sent has been handled. That makes them slow, and on a loaded machine it makes them flaky. The checks that a key changes nothing (Ctrl+W with no tabs, Ctrl+5 past the last tab, zoom at its bounds, zoom keys on the start page) can pass before the key has even arrived. Those checks should instead wait until the window has provably handled the keys, with no fixed sleeps anywhere in these tests.

Right now `settle()` is `waitUntil` on a predicate that is always false, capped at 250 ms. It is really a sleep. The tests use it in three ways. First, after keys that should do nothing, before asserting that nothing changed. Second, after closing a tab, to get past a moment when the window's focus still names the removed view. Third, after F10 closes the menu popover, so the popover can release the keyboard. None of these uses actually knows the work is done. A "nothing changed" assertion after a sleep proves nothing if the key is still in flight, and the 250 ms is pure cost when it is.

For the "nothing changed" cases I need a positive signal that comes after the ignored keys. The window handles key events in order, so I can send the ignored keys followed by a key with a visible, cheap effect, then wait for that effect. Ctrl+S toggles `sidebarVisible` in the tabs store, and I can read it with `peek()`. I'll add `pressIgnoredKeys(keys)` to the fixture. It records the sidebar state, presses `keys + " ctrl+s"`, asserts with `waitUntil` that the state flipped, and then sets it back so later steps see the original layout. Batching also helps the start-page zoom case, where "ctrl+equal ctrl+0" goes in one call. I'll replace every bare `pressKeys` followed by `settle()` with this. I considered waiting on some internal "key handled" hook, but a real user-visible command keeps the test black-box. The sidebar is harmless to toggle and restore.

There is one edge case. In the Ctrl+W case, the space has no tabs at all, so the marker key has to work with nothing to show. Sidebar toggling is a store-level flag, so it should still flip there. I'd still check that the shortcut isn't tied to having a selected tab. Restoring by direct `set` rather than a second Ctrl+S avoids another wait.

The `settle()` after Ctrl+W before Ctrl+Shift+T is justified by its comment about stale focus. I suspect that is no longer true, or is handled in the window now. The reopen is followed by a `waitUntil` on the tab count anyway, so a lost key would show up as a failure rather than pass silently. I'll drop the sleep there and see if the window copes.

The F10 case is different. The popover lets go of the keyboard in work it queues on the main loop, not in response to a key. So `testing::drain()` fits: it iterates the default context until nothing is pending, and the other test files are starting to share it too. I'll update the comment to say it's queued work.

With all uses gone, `settle()` itself goes. The tests should pin down four things. Ctrl+W with no tabs leaves the window visible. Ctrl+5 past the end keeps the selection. Zoom stays at 3.0 and at 0.3 at the bounds. Zoom keys on the start page create no web view and leave the other tab at 1.5. Each of these is now asserted only after the window has handled the keys.